Point-file reading refuses any line or token longer than 1 MiB. That limit is tighter than it needs to be, so some real files with very long lines are turned away. Raise the ceiling to 16 MiB so such files read. Anything longer must still fail cleanly, with an error of the form "Line N is longer than 16777216 bytes", rather than being buffered whole. N must be the true line number in xyz, pts, ply and pcd files, counting comments, blank lines and header lines. A line just under the limit must read normally.

The cap on how much of a line or token the readers buffer comes from `kMaxLineBytes` in the detail namespace, which `ByteReader` uses. It is set to `std::size_t{1} << 20`. The comment beside it says the point is to refuse absurd input rather than buffer it, and that stays true at 16 MiB. So I am moving the value to `std::size_t{16} << 20`, not reworking how refusal works. The error text should follow from the constant. I still need to check that the message prints the limit from the constant, so it reads 16777216, and is not hard-coded somewhere.

This has a knock-on effect in the existing test `MessagesQuoteAtMostAFewHundredBytesOfAToken`. It builds a 50,000,000-byte token, which is over even the new limit. That test is meant to exercise the path that quotes a bad token and truncates it with "...", not the line-length refusal. So I am shrinking its token to 10,000,000 bytes, which is long but inside what a reader now accepts. That keeps its expectations about prefix length and the trailing "..." meaningful.

The new behaviour needs its own test, `LinesAndTokensLongerThan16MiBFailWithTheirLineNumber`. What matters most is that the reported line number is right however the earlier lines come about. The cases are:
- an xyz file where a comment and an empty line come before the long line, so it must say line 4;
- an xyz file that is one overlong line with no newline at all;
- a pts file whose second line is 16 MiB of spaces before its numbers, so the whitespace itself is what overflows;
- a ply file with a seven-line header, a point, a blank line, then a line whose third token is huge, giving line 10;
- a pcd file with a ten-line header and one point, then a huge first token, giving line 12.

Each case checks the exact error string, and that at most one point was produced before the failure.

The other side of the bound needs pinning too. `ALineJustShorterThan16MiBReads` builds a line of "1 2 3" padded with spaces to one byte under 16 MiB. With its newline, that line totals exactly 16 MiB. The file then follows it with a second point, and the test expects no error and both points. This guards against an off-by-one where the newline, or a full-length line, trips the limit.